When a UDP datagram is longer than the listener's buffer, the receiver cuts it and handles the cut copy, and the counts lines on standard error never say that this happened. The counts should report how many datagrams were truncated. The JSON form should always carry that count, so scripts can rely on the key. The text form should mention it only when it is nonzero, so the usual line stays short.

FormatCounts builds one line in two forms. The JSON object has every key always present, ending with tcp_idle. The text line lists received, printed, saved, not saved, output lines dropped and kernel drops, and adds the TCP connection part only when c.tcp is set. HeadlessCounts has no field for cut datagrams, so the formatter cannot report them. I will add a udpTruncated field that the headless runner fills from the server's count. In JSON I put "udp_truncated" last, after tcp_idle. Any reader that depends on key order then still sees every existing key where it was. In the text form I place "datagrams truncated N" after the kernel drops and before the TCP part, because it is a UDP figure. I print it only when it is nonzero. Only a listener whose buffer is below the largest datagram can cut one, so in normal runs the count is zero and the line stays as it is today.

The header comment needs updating to say the truncated figure appears only when there are any. The tests should pin down four things. The existing JSON rows gain ",\"udp_truncated\":0" at the end. A nonzero count shows up in JSON, in the text with UDP only, and in the text before the TCP part. A zero count leaves the text unchanged. An end-to-end check can send datagrams up to the largest payload of each family and expect the exit count to be 0.